The follow-up view can compare two administrations of a test, and it can produce report lines, but it cannot plot how one test's results change across all of a patient's sessions. Clinicians want per-test plots over time of reaction-time median and SD, omissions, false alarms and untimely responses, one point per session in date order.

Today the follow-up code has administrationsOfTest, which picks out one test's administrations from a patient's list, and Administration::comparable(), which marks whether an administration can be compared. There is also testTitle. Nothing turns this into data a plot can use. I want one function that takes the patient's administrations and a test index, skips the ones that are not comparable, and collects a date label plus median, SD, omissions, false alarms and untimely counts in parallel lists. This keeps the plotting widget free of any selection logic. I'm relying on administrationsOfTest already giving date order, and that needs a look.

Some administrations store falseAlarms as a negative value, which probably means the test does not record them. I clamp those to 0 with qMax so the lists keep the same length, and I set a hasFalseAlarms flag that is true once any point has falseAlarms of 0 or more. The plot can then hide that curve when the flag is false. Tests should cover a non-comparable administration being skipped, every list having the same length, and hasFalseAlarms staying false when every value is negative.